The codebase's formatting is inconsistent. Some lines run past the column limit, and short functions are written on one line in some places and across several in others. I want the sources, including the codepage test, laid out in one consistent style so that later edits produce clean diffs. Behaviour must not change.

The codepage test has two expectations that the formatter lays out anew, though only the first runs past the column limit the other files now follow. One is the German letters and euro check against TextNachAnsi. The other is the AnsiNachText check, where the literal is split into "Stra\xDF" and "e". That split is deliberate: without it, the compiler would read the following "e" as part of the hex escape. A formatter wraps the long line and breaks the split literal between its two pieces. The literal stays as two adjacent pieces that concatenate, so the same bytes are produced and nothing about the test changes.

I am running a formatter over the whole tree instead of wrapping lines by hand, because the pass has to be uniform. It also needs to expand one-line function bodies, realign trailing comments and reflow initializer tables in the other sources. No test needs to be added. The existing tests passing unchanged is the check that only whitespace and line breaks moved.